The banded edit-distance routine computes its rows in blocks of eight cells past the band edge. None of the current tests aim at string lengths just below, at, or just above multiples of eight, and none sweep the cutoff across the width of the band. An off-by-one error at a block boundary could therefore return a distance that differs from the full table and go unnoticed. I want coverage that pins the cutoff result to the full-table answer around those boundaries.

The existing CompgedReference tests compare task.ged against zeqref::generalized, which fills the whole table, using a cost table and the host's upcase and charclass tables. They cover things like costs around the cell width. Rows past the band are filled in blocks of eight, though, so the risky inputs are lengths of 7, 8, 9, 15, 16, 17 and so on, and cutoffs that put the band edge at different offsets inside a block. I'd rather have a seeded randomized sweep over those lengths than hand-pick cases. The loop runs fourteen lengths between 1 and 65 around the multiples of eight. For each length it builds strings from a small alphabet that includes a space and a comma, so character-class costs come into play. It applies a replacement, sometimes an insertion of 'q', and sometimes deletes the first character, which moves the diagonal by one.

For each pair I first check that the uncut result equals the full value. Then I try cutoffs of 10, 100, full, full+1 and 1000, and expect min(full, cutoff). Using full and full+1 pins behaviour exactly at the threshold, where an early exit from a block is most likely to go wrong. Cutoffs below 1 are skipped, although the edits never leave the string unchanged, since neither 'z' nor 'q' is in the alphabet. A fixed std::mt19937 seed keeps any failure reproducible, and the message prints both strings and the cutoff. This should also run under the generic build through the existing rerun test.